In shared mode, every read through a table's orders (a skip, for instance) takes the shared index lock on each open index file, even when no other open has changed anything. That adds lock traffic to simple navigation. Reads should skip the lock when the index files are unchanged, and still give correct results when they have changed.

Today the Access constructor takes the index lock on every file whenever the table is shared and this is the outer access, or a write is needed that is not yet held. A read pays for the lock even when every header still matches what was last read. I want a read access to be able to go without the lock when each file's Index reports HeaderUnchanged(). While it runs, the index's ReadPage must answer from the cache only, and a miss must raise ECdxCacheMiss, because reading a page from disk without the lock could mix old and new state. I only allow this for an outer, shared, non-write access that asks for it. A nested access or a write keeps the old locking. I add a constructor argument that defaults to false, so existing callers do not change.

The header gets the flag FLockless and ForgetCursor(). When a cache miss forces the caller to retry under the lock, the cursor may hold a position built from a partial lockless walk. ForgetCursor drops it so the cursor can find its place again from the current record. Cache-only mode has to be switched off again on every file. Finish needs a look to make sure that happens even for lockless accesses, which release a lock they never acquired. Tests should cover three cases: a skip with unchanged headers takes no lock, a skip that misses the cache retries locked and lands on the right record, and a header changed by another open forces the locked path.